The tests describe positions in pixels but convert them to the engine's 16.16 fixed-point units through a helper whose name, "world", says nothing about what it takes. Read next to fields such as worldX and worldY, a line like `worldY = world(80)` hides that 80 is a pixel count. The wanted outcome is that every test file uses one helper whose name makes plain that its argument is in pixels, so expectations about heads, the ball and the net read as pixel positions. No test should change what it checks.

The contact tests set and compare positions through test::world: a head's worldY set from 80, heads expected at 22.5, 366, 273 and 616.5 depending on whether they were kept on their halves, and a ball's distance from the net line at 319.5 expected to exceed 10. Every argument is a pixel figure and the result is a 16.16 value. The physics tests use the same helper the same way, and a new state test about when a serve is set up writes its cases in pixels too. The helper is probably being renamed to px in the shared test support. Once it is, every caller has to switch, or these files stop compiling.

In this file I replace each test::world call with test::px and change nothing else. Fractional arguments like 22.5, 616.5 and 319.5 must convert exactly as before, so px has to take the same argument type and round the same way as world did. I still need to confirm that in the helper itself. I could add a using-declaration as the physics and state files do, but the calls here are already fully qualified, so keeping test::px keeps the edit small and obviously mechanical. The signed-distance check, which takes the absolute value of fromNet by hand, stays as it is.

No test should change in meaning. The checks here should pass or fail exactly as before, because each compares 16.16 values and only the spelling changes. Anything still calling world after the rename fails to build. That is useful, because it finds leftover callers in other test files I still need to search. The new serve set-up test in the state tests depends on px being available there by name, which its using-declaration provides.